The startup test that injects an EIO into directory listing through strace fails in sanitizer builds. When it runs under the tracer, the address sanitizer's leak check ends the traced program with its own exit status. The test should check only the program's real failure status and error message.

The test InboundWithAnIoErrorIsAFailureNotNothingWaiting runs vexilo-import under strace. It traces getdents64 and injects EIO into it, then expects exit status 1 and the "Could not list [C:\Store\Inbound\*.EXE]: Input/output error" message. The environment reaches the program through strace's -E options, which set VEXILO_ROOT and VEXILO_COMPUTERNAME. In an ASan build the leak checker runs at exit. The leak check does not work under a tracer, so it ends the run with its own status, and the exitStatus assertion sees that status instead of the program's 1.

The smallest fix is to pass ASAN_OPTIONS=detect_leaks=0 through strace's -E, next to the existing variables. That keeps it scoped to this traced run only, instead of turning leak detection off for the whole suite or skipping the test in sanitizer builds. In a non-ASan build the variable does nothing. I'll add a short comment saying why the test needs it. The test's assertions stay the same and still pin down status 1 and the error text.